The print view gets two things wrong about when a page is ready. If a second navigation to the same address cuts short the first, the view can report that it is no longer busy while the page is not fully loaded, so a print started then may capture the wrong or half-loaded content. A page can also navigate itself with a meta refresh: it can reload endlessly, jump to another file, or go blank. The print then captures the wrong page, or a blank one, and reports success. The view should stay busy until the latest load has finished. A page that navigates itself should either print its own content or fail clearly and leave no PDF behind.

Today the view, driven by Navigate, Busy, ReadyState and ExecWB, seems to take the engine's load signals at face value. When a second Navigate to the same address replaces a first load still in flight, the engine reports the first load as ending. The view probably treats that as "the page is done". Busy then goes false while ReadyState is not yet 4. The same address makes this worse, because the URL alone cannot tell the two loads apart. A print that polls Busy can then start against a page that is not the one asked for.

The fix I want is to tie "done" to the most recent navigation and not to any load that ends. The view already seems to know which load it is waiting for. A ticket for the current load, which a check like showsLoadedPage can compare against, fits this well, but I still need to confirm how that bookkeeping works today. A signal for a superseded load should leave the view busy, and only the final load's success should clear it. I do not want to match on URL, since that is exactly what fails when both loads use the same address.

The second problem is pages that navigate themselves. A meta refresh with no target reloads the page forever. One with a URL jumps to another local file. One pointing at about:blank ends up blank. It seems the engine blanks the page without asking, so blocking navigation requests probably cannot stop that case. My plan has two parts. The view refuses navigations the page starts by itself, so reloads and jumps to other files never happen. Any replacement that still gets through is caught before printing. Then the print fails with an error saying the page replaced itself, and no PDF file is written. Printing the blank page and calling it a success is not acceptable.

There are edge cases. The engine's own about: loads must not count as real page loads, so the test ignores the about scheme when it counts successes. A reload loop may not show up during the first print. That is why the test sends a second page through the same view: by then an endless refresh would have added loads. Either result is acceptable for the refresh cases, as long as it is honest. If the print succeeds, the PDF holds "The message itself" and not "OTHER PAGE". If it fails, the error mentions "replaced itself" and the file does not exist, which is why the test removes any old PDF first.

Besides the view itself, whatever builds the print outcome needs to carry that error text through. I also need to check that the existing timeout path for pages that never finish loading still behaves the same once superseded loads keep the view busy.

The first test navigates twice to one address, with the file rewritten between the two calls. On every loadingChanged it records any moment where the view is idle but ReadyState is not 4. It then requires that no such moment occurred, that the view finishes as loaded for its current ticket, and that a print through the PDF writer hand-off contains "second". The second test is data-driven over the three refresh cases. It counts exactly two real successful loads across the two prints, and it checks content or error as described above.